When settings.ini has been saved by a Windows editor, the settings are partly lost. If the file starts with a UTF-8 byte-order mark, the first section is not recognised. Its values read as defaults, and saving adds a second copy of that section. A file saved as UTF-16 cannot be read at all. The file should read the same whether it is plain UTF-8, UTF-8 with a mark, or UTF-16 (either byte order) with a mark. Saving should write UTF-8 without a mark and never duplicate a section. Users should not have to re-save the file to get their settings back.

Today IniFile::parse takes the text as it is. It splits it on '\n' into lines_, records whether the text ended in a newline, and keeps every byte. A UTF-8 mark at the front therefore becomes part of the first line. That line no longer looks like "[PSPVideoSettings]", so lookups for that section miss and return defaults. A later set() finds no such section and appends a fresh one, which leaves two copies in the file. UTF-16 is worse: every other byte is NUL, so nothing parses at all.

I want to make parse the single place where bytes become text, and give its parameter the name bytes to say so. First I check for a UTF-16 mark, FF FE for little-endian or FE FF for big-endian. If one is there, I convert the rest to UTF-8 and the document continues as UTF-8 from then on. Because text() returns what the lines hold, a save then writes UTF-8 without a mark. Only after that do I strip a leading EF BB BF. I could detect the encoding when the file is loaded instead. Doing it in parse is better because the tests and any other callers feed bytes straight into parse, and they should get the same handling.

The UTF-16 decoder reads two bytes per unit in the chosen order. It combines a high surrogate with a following low surrogate into one code point and advances past both. Any surrogate left alone becomes U+FFFD, so no invalid UTF-8 is ever written. A trailing odd byte is dropped because the loop runs only while i + 1 < size. The UTF-8 encoder covers the one- to four-byte forms. CRLF needs nothing extra: it decodes to "\r\n", and the existing line handling keeps the '\r', so a rewrite probably still produces CRLF. A file that is only a mark becomes empty after stripping. In that case finalNewline_ is true, as it already is for empty text. I also strip a mark at the start of any individual line, because a file pasted into the middle of another carries its own mark in front of its section header. The mark for the whole file has to be removed before finalNewline_ is computed, so that a lone mark counts as empty.

The header comment for parse needs to explain this: it takes bytes, a UTF-8 mark is skipped, UTF-16 with a mark is read as the same text, and a save writes UTF-8 without a mark.

The tests should cover several inputs: a UTF-8 mark with CRLF, a mark alone, UTF-16LE and UTF-16BE, and a pasted mark in front of [A] after a [B] section. For each one, check that k under [A] reads as 1 (0 for the mark alone). After setting k and j, text() should contain exactly one [A], with no mark and the original line endings. A separate check should convert e-acute, a surrogate pair and a lone surrogate, and compare the result byte for byte. At the settings level, a test should load a marked CRLF file, save it, and confirm there is no mark and each section appears only once.